The replay tool reads a key script with no size limit. Given a pipe or device that never stops writing, it keeps growing its buffer until memory runs out instead of failing with a clear "too large" error, unlike the state file, which already has a cap. The cap should be generous, enough for a script of one line per frame over hundreds of thousands of frames. Also, a state that is already in play, given with no play frames to run, should end the run at once, so the dump shows that state exactly as given.

In `resolveInputs`, the key script goes through `readInput` with a limit of `SIZE_MAX`, so nothing stops a read from a pipe or a device. The state file already has `MAX_STATE_BYTES` at 4 MiB. I'll add a matching cap for the key script. The recorded play-throughs need only a few kilobytes, and at 4 MiB a script with a line per frame such as "1 Z+SPACE" still fits 400,000 frames, so no real script should hit it. The reader then stops at the limit and reports the file as too large, rather than reading on. A test should feed a script just over the cap and expect that error, and feed one just under it and expect it to parse.

`KeySet` is changing from a vector of codes to a bitmask over the nameable keys. That keeps a long run of frames cheap in memory. Two functions here have to follow. `holdKeys` now calls `KitSetKeyHeld` once for each code through `forEachKey`, and it still releases everything first and treats a null pointer as "hold nothing". `containsEnter` becomes a `keySetHolds` check for `KIT_KEY_RETURN`. A test should confirm that the default script still presses Enter on the title, and that a multi-key frame holds every key in it.

The remaining edge case sits in `loopEvent`, where the state gets applied. If the state puts the game in `MODE_PLAYING` and `run.lastFrame` is 0, there is no play frame to run. The run should then close right away, the way Enter on the title ends it, so that `writeDump` reports the state as given. Otherwise the loop would probably go on and step the world at least once. I'll call `KitRequestClose` right after `applyStateJson` under exactly that condition. A test should apply a playing state with zero frames and check that the dump matches the input field for field.